When an announcement on the first page of the notification inbox is unreadable, or the first page cannot be fetched at all, the inbox does not settle on its "No Notifications" placeholder. It should show that placeholder with no rows, and the failure should be logged, so users see a clear empty state instead of a broken list.

Right now the first-page loader in the NotificationScreen constructor returns an empty page early in one branch. Otherwise it simply co_awaits NotificationModel{}.list(1, kPageSize) and returns whatever comes back. If that task throws, probably because a stored record cannot be parsed, the exception leaves the coroutine. The paged list never gets a page it can treat as empty, so the placeholder is probably never shown. The existing test planted its broken record at announcementId(99), which is probably not on the first page, so it never exercised this path. The test should instead break announcementId(2), described as the first announcement on the first page, and assert that the placeholder is visible and rowCount is 0.

I handle the failure inside this loader rather than in PagedListModel, because the loader already decides what "no notifications" means and is registered with EmptyPage::EndsList. I catch std::exception and log it through Log::warning, which means including core/log.h and <exception>. Then, if the answer still has currentPage 0 (either the fetch threw or nothing usable came back), I replace it with an empty page whose currentPage is 1, matching the early-return branch. Only std::exception is caught. Whether other exception types can come out of list() still needs a look.